The fill-timer slot on ResultTablesController carries a name that just repeats its timer member, "TimerFillTablesTimer". That makes it hard to read and unlike the usual slot naming. It should get a clear slot-style name. Behaviour stays the same, and every caller and test must still build and pass.

At present the controller connects the single-shot timerFillTables_ timeout to TimerFillTablesTimer. That method stops the timer, fills pending tables with the visible tab first, and then re-selects the current row of every table that has data. It also reports exceptions under the same awkward name. The name repeats "Timer" and reads like a field, not a handler. Renaming it to onFillTimer matches the on-prefix convention for slots. I will keep it public because tests call it directly to drive a fill in a deterministic way, instead of waiting for kFillTimerIntervalMs.

The rename has to reach the header declaration, the definition, the connect call and the ReportException context string, so that error logs name the real method. In the tests, both the results-table controller test and the spectrum-opening test call the method directly and need updating. Any other callers in the project still need a grep. No new test is needed. The existing ones, which check that restored selections survive a refill and that a spectrum window keeps its registration, should pass unchanged.